Only the help-menu tests give the help window an owner that closes it after each test. In every other dialog test, a help window a test opens outlives that test, with its search indexing still running into later tests. Every dialog test should clean it up.

Right now DialogTest calls TestApp() in its constructor body and points the help file at a missing one. Only HelpMenuTest keeps a QWidget as the main window and sets MXHTMLHelp::ghWndOwner to it. Any other dialog test that reaches help leaves ghWndOwner null, so the help window has no owner. It is not destroyed at the end of the test, and its indexing keeps going. The print tests also keep their own QWidget window as a parent. I'll move the main-window widget into DialogTest and set ghWndOwner to it in the constructor. The destructor clears it. The widget is a member, so its destruction takes the help window with it after every test.

A QWidget member cannot be built before the QApplication exists. Calling TestApp() in the constructor body is too late because members are built first. So I hold the app as a reference member, initialised from TestApp() and declared before the widget. HelpMenuTest then only sets the real help file. The print tests drop their window and pass the shared one to PrintCommand and PageSetup. A test should pin down that a help window opened by one test is gone once that test ends.